A journal beside a database is about to be rolled back into a scratch copy in a folder beside it and checked before it touches the real file. The file and its journal then need to be copied into that folder with their bytes actually on the disk, and a full disk has to be reported as a full disk so the user frees space. The cleanup of abandoned scratch folders also needs fixing. It opens whatever sits under the lock file's name, so a socket, device or pipe there can leave a folder behind or be opened for no reason.

Today a scratch copy of a file is made elsewhere with std::filesystem::copy_file, and its error_code is passed to FalloDeArchivo naming the folder. Nothing syncs the copy's bytes to the disk, and a failure to open the source is reported against the folder rather than the file. The new way of rolling back a journal works on copies of the file and its journal in a scratch folder. It rolls back and checks the copy, and only then lets the engine touch the real file. For that to hold, the copies have to be complete and durable, and their failures have to map cleanly through MotorDe: ENOSPC and EDQUOT become SQLITE_FULL, anything else SQLITE_CANTOPEN.

So I want a copy routine of our own here, beside MoverEnSuSitio and SincronizarCarpeta, which already sit at this level. I add a small loop, Volcar. It reads blocks, retries on EINTR, and writes each block fully, looping over short writes. A write that returns zero counts as ENOSPC, so a full disk is named as such and the loop never spins. At end of file it fsyncs the destination. It returns 0 or the first errno.

CopiarArchivo opens the source read-only, and if that fails it raises naming `de`. It fstats the source and creates the destination with O_CREAT | O_EXCL and the source's permission bits, so it never writes over an existing name. Any failure after that (fstat, create, a read or write inside the loop, or the fsync) is raised naming `carpeta`. A failing close of the destination counts too, but only when nothing failed earlier, so the first cause wins. The source is always closed. I considered keeping copy_file and adding an fsync after it, but that reopens the file and still leaves the error text and the naming of the source coarse. The loop is short and keeps every errno in our hands.

BorrarSiAbandonada opens the lock file with O_RDWR | O_NOFOLLOW | O_NONBLOCK. It treats only ENOENT or ELOOP as "nothing holds the folder". A copy never makes a socket, pipe or device under that name. Opening a socket fails with some other errno, so such a folder is never removed, and opening a device or pipe does something for no reason. I look at the name with lstat first. If it is missing, or present but not a regular file, the folder and the name go without opening anything. Only a regular file is opened. If the open then fails, I leave the folder for a later start instead of guessing. Between the lstat and the open the name can be replaced, so after opening I check S_ISREG on the fstat result again before taking the flock. The rule for an empty lock file stays the same: it goes only once it is older than kEdadCerrojoVacio.

Elsewhere, the old Guardar disappears from the checking code, and the new roll-back-aside path calls CopiarArchivo through the header declaration. Its comment there states the naming rule. The online-copy code stops rolling journals back itself, and probably every caller of the old GuardadoCortado parameter needs a look.

Tests should pin down these cases. A copied file has the same bytes and the same mode. Copying onto an existing name fails. A missing source is reported against the source path. A write failing with ENOSPC, including a zero-byte write, reaches FalloDeArchivo as a full disk naming the folder. For the cleanup: a folder whose lock name is a symlink, a FIFO or a socket is removed; one whose regular lock file is flocked by another process stays; and an empty lock file newer than the limit stays.